tulmon always maps a COM number to /dev/ttyS<n-1>. Many field setups use a USB adapter such as /dev/ttyUSB0. The acquisition settings file can name the device behind a COM number in its [PORTS] section, but tulmon ignores that section. A technician typing "--port 1" on such a machine therefore opens the wrong device, and the monitor does not see the link the acquisition program uses. tulmon should honour the same [PORTS] mapping. It should read the usual settings location by default and also accept an explicit settings file on the command line. Bad entries should be reported rather than silently dropped.

At the moment, parseOptions fills o.port with either a COM number or a device path, and main passes that straight to stream.openLink with the baud rate, sensor count and clock. For a number, the usage text says COMn is /dev/ttyS<n-1>, and nothing consults a settings file. The acquisition side evidently knows a per-port device mapping, since there is a readPortMap that turns a CIniEx's [PORTS] section into a PortMap. The monitor just never builds one. The fix is to build that map and hand it to openLink as an extra argument, so the stream resolves the number the same way the acquisition program does. That argument probably needs to exist, or be checked, in the stream's openLink.

I could resolve the path myself in tulmon and turn the number into a device path before opening. Going through PortMap is better, because the number-to-device rule then lives in one place. The fallback to /dev/ttyS<n-1> for unmapped numbers also stays inside PortMap: the port-settings test shows an unmapped or rejected COM3 still yields /dev/ttyS2. The error text in main still reports "COM%d" for a numeric port, which remains accurate.

I'm adding a new option, "--ini FILE", stored in Options::ini. When it is absent, I use $XDG_CONFIG_HOME/Halvorn/Emtrak.ini, but only if that variable is set and absolute (starts with '/'), as the XDG convention expects. Otherwise I use $HOME/.config/Halvorn/Emtrak.ini. If HOME is also unset, I give up with an empty path and no map. The usage text needs both the new option and the revised --port description.

There are some edge cases. When the user gives --device or a path to --port, o.port.path is non-empty and the map is irrelevant, so I skip reading the file entirely and stay quiet about it. A missing default settings file is normal on a bare machine, so I say nothing in that case. A missing file that was named explicitly with --ini deserves a message to stderr that includes ini.lastError(). Entries that readPortMap rejects come back in an "ignored" vector. Examples are a non-numeric key like COMX or a value that isn't a /dev path. I print each one with the file path and a hint about the expected COM<n>=/dev/... form. In every failure case I still return a map, empty when the file cannot be read and holding the accepted entries when some are ignored, and open with it rather than aborting, because a monitor that refuses to run is worse than one that warns.

The map is built inline in the openLink call from a small portMap helper, with the file lookup in settingsFile. This keeps main unchanged in shape and the error path after it untouched. The new includes are the ini and port_settings headers. I still need to check that cstdlib, for getenv, is already pulled in.

For tests, the parsing is already pinned by the PortSettings test. That test covers trailing comments being stripped from values, a non-numeric key ignored, a relative device ignored with the fallback intact, and a two-digit number mapped. On the tulmon side, a test should check several things. A numeric --port with an --ini mapping it to a tulsim pseudo-terminal should open that terminal. A --device or path --port should ignore the file. An unreadable --ini should warn but proceed.